The report command's digest is far too slow on a large database. It works through installations one at a time, issuing a handful of statements for each, and it re-reads the typical times of every past day on every run, even though a daily run could reuse most of yesterday's work. The digest must stay exactly what it is today, only faster.

Separately, the command reads "today" from the system date in several places and "now" from the wall clock. Each report should instead use one consistent today and now for the whole command, taken from the same clock the windows use.

Today `runReportCommand` parses its arguments against `QDate::currentDate()`. Then `weekly`, `reads` and `validation` each call `QDate::currentDate()` again for the report date. `digest` is mixed: it takes `now` from `wallClockNow()` and `today` from `QDate::currentDate()`. So one command asks the system for the date several times, and these reads may not agree with each other or with what the windows show. A run that crosses midnight could parse against one day and stamp the workbook with the next. The digest could also work from a `now` whose date is not the `today` it writes. I want one value object built once at the top of `runReportCommand` and passed by const reference into every report function. Its `today()` and `wallNow()` should come from the same source the windows read. Passing it in rather than reading a global also lets a test pin the date later.

The slowness is in the loop inside `digest`. It calls `DigestQuery::digest` once per installation and steps the progress each time. As the query header describes it, that costs about five statements per installation. On top of that, the typical times for the past days are recomputed from the reads on every run. With a couple of hundred installations and two years of reads, that is many round trips and a lot of repeated work for days whose reads have not changed.

A few options are open. I could keep the per-installation loop and just memoise the typical times, but that leaves the round trips. I could parallelise the loop over several connections, but that complicates errors and ordering. Instead I will have the query layer process installations in batches, with a few statements per batch. The typical times for a past day will come from a cache, and only the days the cache cannot answer will be read, one statement per batch. I use the process-wide shared cache so its file carries over between daily runs. The progress callback now receives done and total counts per batch. I step once with "0/N" first so the terminal shows something before the first batch finishes.

The hard requirement is equivalence. Each installation's result must be exactly what `digest()` gives, whatever state the cache is in. Cached typical times are only valid while the database still holds the same reads for that day, so invalidation has to detect changed reads, not just assume past days never change. The cache must also be keyed by the database a connection reads, meaning driver, server, port and database name. Otherwise times learnt from one database could leak into another, for example a test fixture against production. An empty installation list should still give an empty digest and a "0/0" progress line.

Beyond this file, the query header needs the batched entry point, a progress type and a database-key function, and the cache itself needs writing. The benchmark should time every path: plain, batched with no cache, empty cache, a daily run, a reread file and memory. It should assert that all of them give the same digest and compare the daily run against the bare query.

Tests should render every read, leg, pass, stretch and round to text and compare the plain per-installation digest with the batched one in four cases: no cache, an empty cache, the cache the previous run filled, and a new cache loading the file that run wrote. Where feasible, a test should also change a past day's reads and check that stale cached times are not used.